Every read through the batched-write file layer flushes all pending writes to the real file before reading. The library often reads back pages it has just written, because it drops them from its own cache and then needs them again while balancing the tree. Each of those reads forces a flush, which undoes the batching and costs extra writes. A read of bytes the layer already holds should be answered from memory. A read the layer holds nothing of should go to the file without flushing. Only a read that mixes the two should still flush first.

Right now `Read` calls `Flush(f)` every time and then forwards to the real `xRead`. That is correct, but it empties the window on every read. The window is the in-memory run of slots starting at `base`, where `Keep` records written bytes together with per-grain `kept` flags. Read-backs of recently written pages are common, so the batching ends up doing little.

I want a classifier that says how much of the requested range the window holds: none, some, or all. Anything outside `[base, base + Window::Reach())`, an empty window, or a non-positive amount counts as none. A range that only partly overlaps the window, or that is not aligned to `kGrain` in offset or length, I treat as "some". That way I never have to reason about partial grains, and the fallback is simply the old flush-then-read. For an aligned range inside the window, I count kept grains. Slots are indexed from `w.first` modulo `kSlots`, and grains within a slot come from `g % kGrains`. Zero kept means none, every grain kept means all, anything else means some.

When everything is kept, I copy from the slots, walking across slot boundaries with `kSlot = BatchedWriteVfs::kBatchBytes` and `w.At(...)` and clamping each piece to what remains in the slot. When nothing is kept, the file already has the current bytes for that range, so reading without a flush is correct. In the mixed case I flush and read, as before. Before doing any of this I return `f->failed` if it is set. Today that error probably surfaces through `Flush`, and skipping the flush must not hide it.

I should check that the arithmetic in `KeptOf` treats slot `first + g / kGrains` the same way `At` does, and that `Reach()` matches `kSlots * kBatchBytes`. Tests should cover: reading back a fully written aligned page with no write reaching the real file; reading an unwritten range while writes are pending, with no flush; a read that straddles kept and unkept grains, or an unaligned read, which triggers a flush and returns correct bytes; a read spanning two slots; and a read after a failed flush, which returns the stored error.